When I load an impulse response for the cabinet, the file browser should open in the folder I last loaded one from, including after a restart. Today nothing remembers that folder, so every load starts from scratch and I have to navigate back to my IR collection each time.

This header declares the library's persistence helpers. Favorites, playlists and the tuner reference each have a save function here, and the tuner reference lives in the preferences record. Nothing stores where impulse responses come from. Custom IR loading is arriving in the processor and the preset save path, so the editor needs a place to keep that folder. I add a load/save pair beside saveTunerReference. Both use the same preferences record under "lastIRFolder", which saves adding another file. The save keeps the other preferences, sets schemaVersion to 1, and goes through writeInLibrary, following the pattern already used here.

For edge cases, the loader returns an empty string when the key is missing or is not a string. Library's wrapper turns any non-absolute path into an empty juce::File, so the browser can fall back to its default folder. Tests should check a save-then-load round trip, check that the tuner reference survives a folder save, and check that a missing or non-string value comes back empty.